The server sources use mixed brace and comment layouts: opening braces sit on their own line, and trailing comments are hand-padded into columns. Reformat the code, including the TDocRecord struct, to one uniform house style so diffs stay clean and reviewers stop arguing about whitespace.

In TDocRecord, a few members carry trailing doc comments that are hand-aligned with extra spaces. `db` and `rn` have three spaces before `///<`, and `orgs` and `orgIds` are padded to a shared column. The other files I am touching move function braces onto the signature line and collapse short `if` bodies. The aim here is the same: comments follow a single space after the semicolon. Alignment padding breaks as soon as someone renames a field, which is a strong reason to drop it rather than keep it up by hand.

The change is whitespace only. Every field name, type, default value (`db = 0`, `year = 0`, `rn = 0`) and comment text stays exactly as it is, so there is no behaviour to test beyond the project still compiling. I should also check that the formatter configuration probably drives all of this, so that a rerun leaves the file unchanged.